Downloads and size queries go to one content host only. If that host is down, stalls, or answers with a wrong status, the whole job fails, even when the job has mirror hosts that serve the same files. Both calls should be able to work over all of a job's hosts, so one bad host does not sink a patch. When every host fails, the error should say what went wrong on each host.

Right now DownloadFile takes a single host string. It retries on that host with a RetryBackoff of kMaxRetries, and a wrong status is final at once. QueryFileSize also asks only one host. Callers such as the patch work pass m_contentHost everywhere, so a job's mirrors never help. I'm declaring overloads that take a HostPool& (forward-declared here) beside the host-string versions, rather than adding a parameter to each call. The single-host DownloadFile can then wrap its host in a one-entry pool and share the same loop. Existing callers keep working, and the ones that have mirrors can pass the pool.

A few edge cases matter. A download gives up only once every host has failed it, with at least one attempt on each host and attempts capped at (kMaxRetries+1) times the host count. A host that answers with a wrong status is never asked again. The pause before retrying a host is that host's back-off, and there is no pause when another host is still answering. For size queries, a 404 or 410 is not a failure of the host; it becomes the result only once every host has said the same. Callers in the patch code and the ranged getter need updating too. Tests should check failover to a second host, that a refusing host is not asked again, the failure cause that lists every host when all fail, and the not-found result across all hosts.